The main window's own commands (menus, help, file association, calculator and similar) have no owner inside the window. Their menu entries show but cannot be chosen, and tests cannot reach them by caption. Give the window one home for these commands so they work.

Today TMainForm builds its menu actions through Command(), which disables any action whose handler is empty. The window owns a diagram helper (MainDiagram) but nothing that owns the window-level commands. I want a MainCommands object held by TMainForm in a unique_ptr, with a forward declaration in the header. It gets constructed after BuildUi and the diagram, so the actions and captions it wires up already exist. It also gets FormShow and FormClose hooks called from the form's show and close paths. Keeping this in a separate class, rather than growing TMainForm further, follows the pattern MainDiagram already sets.

Callers and tests need to find controls by caption id, so I'm adding CaptionedObject(id). It searches captions_ and returns null for ids that are not there. Command() will also record a "handled" property, so a test can tell a wired command from a placeholder. Tests should check that known ids resolve, that unknown ids return null, and that the new commands come out enabled and handled.